The command-line tables (options, environment variables, examples, exit statuses) are each reached through a function named for a table, yet the type of each row is named as a "spec". That reads as if each row were a separate specification rather than one line of a table, and the mismatch shows up everywhere the tables are walked: the parser, the help and manual-page generator, the completion script builder and the tests. I want the row types named to match the tables they belong to, consistently across all four kinds, so the code reads as one vocabulary.

Today the header declares `struct OptionSpec`, and `OptionTable()` returns a `const std::vector<OptionSpec>&`. The environment and example rows follow the same pattern with `EnvironmentSpec` and `ExampleSpec` behind `EnvironmentTable()` and `ExampleTable()`. The manual-page code has its own local `ExitStatusSpec` behind `ExitStatusTable()`. So every accessor says "table" while every element type says "spec". The header comment calls each row "the command line's one description of an option", and the help text, the manual and the completion script are all built by iterating these tables. A row is one entry among many, not a standalone specification. The word also collides with how "spec" gets used loosely elsewhere, so a reader has to stop and work out which sense is meant.

The fix I'm going with is a plain rename of each row type to `...Entry`: `OptionEntry`, `EnvironmentEntry`, `ExampleEntry`, `ExitStatusEntry`. The code suggests two other routes. One is to keep the old names and add type aliases, but then both spellings stay in use and the confusion remains. The other is to rename the accessors to match the row types, for example `OptionSpecs()`. That would ripple into test suite names like `OptionTable`, and into comments that already speak of "the table" and "the entry's own fields". The table wording is already the dominant one, so the row type should follow it.

The rename has to reach every use. That includes the struct and the `OptionTable()` declaration in the header, and the `WholeNumber` template that returns a filled row. It includes `MakeTable()` with its local `help`, `version`, `seed` and `window` rows, and the static tables in `EnvironmentTable()` and `ExampleTable()`. In the manual and completion generator it covers `HasOption`, `Tag`, `ValueSentence`, `BashPattern` and the loop in `ManualPage`. The tests need it too: the option-table checks, the screensaver slider check, and this manual and completion test file. This file has a lambda in `HasOption`, loops over all three tables, a `std::vector` copy of the option table, and a locally built `screen` row. That row is used when no option has `ValueKind::ScreenName`.

While I'm in these files I'll also tidy leftover uses of the word that aren't type names. In the screensaver test, the `find_if` lambda parameter named `spec` becomes `entry`. In the `Complete` helper, the bash snippet stores the output of `complete -p quorvane` in a shell variable named `spec`. That output is the registered completion for the command, so calling the variable `registered` says what it holds. Then a search for "spec" afterwards turns up only genuine leftovers. Nothing else in that script changes: the regex still pulls the function name after `-F`, and the exit codes 3, 4 and 5 stay as they are.

A rename like this can silently miss a spot in some file I'm not thinking of, but the compiler catches those, since the old names simply stop existing. I still need to check whether documentation or comments elsewhere mention the old type names, and whether anything outside the tests uses them. Field names such as `name`, `aliases`, `metavar`, `kind`, `expects`, `read` and `answer` stay as they are, and so does the order of the tables.

No behaviour changes, so I don't need a new test. What matters is that the existing tests build and pass with no change beyond the rename. They check that every entry is complete with unique names, that stated bounds and defaults are the readers' own, that help and the manual list every option, and that completion offers every option and the right values. Together they check that the generated help, manual and completion output still cover every option.